When the installer runs unattended, the libraries it loads are never told that nobody is at the screen. A library's questions step can open a window and wait indefinitely for a person. Each library should learn whether the run is unattended, both when installing and when uninstalling, so it can take its defaults without a window. Older libraries must still work.

Today the loader looks up eleven exports per library, indexed by TLibraryEntry and named in the same order by kLibraryEntryNames. SETPARAMS hands a library its mode, questions level, path, callbacks and so on before it is asked its questions. No setting carries whether the session is unattended, so a library cannot know to skip its dialogs. I'm adding one more entry, leSetUnattended, before leEntryCount, with a matching "SetUnattended" name. I'm also adding an Unattended flag on the loader, which RunLibraries fills from the step context's settings. SETPARAMS passes it as 1 or 0 right after the questions level. The flag stays a plain bool set before the run, unlike the atomic AskingQuestions. The comments that count the exports go from eleven to twelve.

The setting is optional, because older libraries won't export it. A missing entry is simply skipped, and the library is still asked its questions. When the run is unattended, though, the log should say that the library does not export SetUnattended, since it may then block. The tests should pin several things. SetUnattended(0 or 1) must follow SetQuestionsLevel and come before AskQuestions, in both install and removal modes. An older library must get no call and still be asked its questions. The log line must appear only when the run is unattended.